Cover art today comes only from MPEG (ID3v2) tags. Songs in FLAC or Ogg (Opus, Vorbis or FLAC inside Ogg) keep their pictures in their own containers, and the player never shows those pictures. The cover-art code should find embedded pictures in these formats too, so every format the player reads gets its artwork.

The format header has only a yes-or-no test, IsOtherFormatFileName, which matches the extension against flac, ogg, oga, opus, wav, aif and aiff. ReadFormatInfo repeats its own chain of extension comparisons to pick a reader. Now the cover-art code also needs to know which kind of file a song is, to pick between FLAC's picture list and Xiph comments in Ogg. A third copy of the extension table would drift apart from the other two. So I'll expose one classifier, OtherFormatOf, that returns an enum with None, Flac, Ogg, Wav and Aiff. IsOtherFormatFileName becomes a check for != None, and ReadFormatInfo switches on the enum with an explicit None case. Letter case still doesn't matter, since extensionOf is used as before.

Cached pictures written by earlier runs were keyed without any version. The cache name will therefore mix in a version byte, so stale entries miss. Tests should pin down that each extension, in mixed case, maps to the right kind and that anything else gives None. ReadFormatInfo's results per format should stay as they are.